After os.exit ends the game, finalizers still run, whether scripted __gc functions or natives such as print put in a metatable. They run at a later collection or when the script state closes, with hooks off. Once the game has ended, no script code or game native should run at all. Files a script left open must still be closed and their writes flushed.

Today EndGame calls UnwindEveryScript, which walks the collector's root list and hooks every thread so that whatever runs next unwinds. The collector calls a userdata's __gc with hooks off, though, so a finalizer of a newproxy, or one waiting in the tmudata ring, still runs after the end or when lua_close runs in the destructor. The fix is to strip the metatable from every userdata at the end, both those in the root list and those already queued for finalization. Trying to hook the finalizers instead cannot work, because hooks are off while they run. The one exception is the io library's own file closer, so that open files get flushed.

A script can replace io.stdout's __gc, so I can't read the closer at the end. I read it right after luaL_openlibs, in InstallGameEnding, store it in m_fileCloser and pass it to UnwindEveryScript. To read it before any script runs, I move InstallCatchingFunctions there too. The tests should cover a live proxy, a garbage proxy, a native finalizer, a replaced file closer, a second finalizer queued in the collection that ended the game, and an open file whose write is kept.